The recovery test that kills the program in the middle of a relay is flaky on a loaded machine. Once the program reports that the match started, the test clears the simulator's traffic. A simulator that lags behind the line can still read the last sighting polls after that point, so "the log holds the match only" does not hold. The test should only begin counting match traffic once the simulator has really caught up to the match.

Right now killedInTheMiddleOfARelay waits for the program's output to contain the match-started line and checks that the process is still running. It then calls clearTraffic on the simulator and assumes every poll after that belongs to the match. But the program's log and the simulator's reading of the line are not in lockstep. On a slow machine the simulator can still be taking in the tail of the sighting's polls when the program prints kMatchStarted. Those polls then land in the cleared traffic, and the poll count for the match is off.

The simulator is the party that has to have moved on, so I wait on the simulator itself before clearing. The bus master writes a START to all targets as several frames, so I add a kStartCopies constant of 3. I then poll with QTRY_VERIFY_WITH_TIMEOUT until framesReceivedWithCode(SimFrame::kCodeStart) is greater than that count. That means the match's START, the second one on the line, has reached the simulator and the sighting traffic is behind it. The threshold assumes exactly one earlier START of the same size, which probably needs a check. I also need to confirm that RangeSimulator has a per-code frame counter and that clearTraffic does not reset it.